Several skin widgets repeat the same steps to draw a picture: skip an empty description, fetch the picture at the box's size and pixel ratio, and draw it only if it loaded. The copies are drifting apart and clutter the painting code. One shared way to draw a skin picture into a box is wanted, so every widget behaves the same.

Today SkinButton::paintLed draws the key-set mark by checking keySelected and a non-empty keySetImage, asking context().image for a pixmap at size() and devicePixelRatioF(), and drawing it over rect() if it is not null. A file-local drawPicture helper elsewhere does the same for the hand button and the chart shadow, but it takes the ratio from painter.device(). These are copies of one idea. I'll give the render context a drawImage(painter, area, description) that does the empty check, the lookup and the null check. The painter is the natural source for the ratio, which matches drawPicture. Then the helper goes away and each call site becomes one line. The pictures header can forward-declare QPainter instead of including it, and I'll move the stray imageDescriptionValue declaration out of the SkinPictures comment block.

SkinButton::paintEvent also returns early when control() is null. I'm dropping that and keeping only the paintedByPanel_ guard. Before that, I have to confirm that whatever paintEvent calls copes with a missing control. A test should check that a selected LED with an empty keySetImage draws nothing extra. It should also check that a button with no control paints without crashing. The widget tests' settle() should run the event loop properly rather than calling processEvents a fixed three times.